The waypoint storing and file-writing routines read and modify the global INS state implicitly. That hides their data dependency and makes them awkward to test or benchmark against a particular state. Callers should pass the state they mean to use, and tests should keep verifying file behaviour as before.

Today StoreWaypoint(number, latitude, longitude) and WriteWaypointFile(count) work on the waypoint table and last_wpt_number of the global ins_state. Nothing in their signatures says so. I want both to take the state explicitly. StoreWaypoint takes a mutable InsState& because it places a waypoint into the table. WriteWaypointFile takes a const InsState& because it only reads records 1 to count. The header then has to include the INS state declaration, and its comments should say "s's table" so the dependency is documented. I am not wrapping the global in a getter or a setter hook, because a plain parameter is simpler and matches how ImportFlightPlan is being changed to take the state.

Every caller has to pass ins_state now: this test file, the other store and failure tests, the comma-locale test, the fuzzer and the benchmark. Behaviour must not change. In this file, a new file is still created as "WAYPOINTS.DAT", and a store after a fetch still writes to the existing "Waypoints.Dat" spelling, with no second file left behind.